When the backup send server rejects a malformed replay request, it reports the request text verbatim. A request with newlines or terminal control bytes can fake extra report lines, retitle the terminal or reset it. Rejected requests should be reported with control bytes made visible and harmless.

The rejection test's table pairs each bad request with the text the server is expected to report for it, along with how much gets replayed (zero for all of these). For malformed input such as "=abc,1" the reported text is just the request body without the leading "=" and trailing tab. Apart from the trailing tab, nothing in the existing cases has non-printable bytes. So, probably, the server copies whatever follows "=" straight into its report. A newline there would start what looks like a fresh report line, and an ESC or BEL sequence would be acted on by a terminal showing it.

I want the reporting path to render control bytes as "\x" plus two lowercase hex digits and leave printable characters alone. I prefer that to stripping or truncating the request, because the operator still sees exactly what arrived. The escaping belongs in the server code that builds the report, which I still need to look at. How a literal backslash in a request should be rendered is a separate question I should settle there. The new test case mixes a newline, a title-setting OSC sequence ending in BEL, and ESC c. It pins down the exact escaped form, including that "]0;X" and "c" pass through unchanged. It also pins down that the session is still closed with nothing replayed.